The light attribute's tests only check an unbound light, so nothing guards what happens once a light is attached to a node with several takes. We need tests that pin that down. While bound, the light's default values should be the Default take's curves. Editing another take should leave them alone, and a missing curve should fall back on the property. Unbinding should strip the light's channels from every take and drop its ties to the curves, and destroying a bound light should leave nothing dangling. The take-channel helper copied into each attribute test should be shared.

The light test file keeps its own Channels helper, which lists the children of a take's root curve node by name. The marker tests carry an identical copy. I want a third use for the light's binding tests, and the marker gains binding tests at the same time. So I'm moving the helper into a shared attribute test header alongside a node-with-takes builder and deleting the local copy. The test files then also need the node header, since the new tests work through KQelNode directly.

The first test checks that a bound light follows its node's Default take. NodeWithTakes(manager, 2) probably gives the Default take plus two more, so I loop over take indices 0 through 2. I set the intensity to 250 before binding to show that binding starts both the curves and the property from the defaults: every take reads 100 and so does the Intensity property. Writing 30 into take 1's intensity curve must leave the property at 100. Writing 60 into the Default take's curve must move both the property and GetDefaultIntensity to 60. That is the core claim: the Default take is the source of truth and the other takes are independent.

The write direction matters as much as the read direction. SetDefaultColor should land in the Default take's colour curves, so its green reads 0.25, while take 1's green stays at 1.0. Reading the colour back must give the same value. Fog brings out a precision edge: the curves hold single precision, so once a bound setter writes through a curve, the property also holds the float-rounded value. I'm comparing against 0.1 cast through float rather than 0.1 itself. For the fallback, I delete the Default take's "Cone angle" curve through Find and Delete on the root. Then SetDefaultConeAngle and GetDefaultConeAngle must still round-trip 12 through the property alone, instead of touching a curve that is gone.

The second test covers teardown. Binding should register callbacks on the Default take; I expect the callback count to rise by six. The test comment speaks of four channels, and I take the six callbacks to be the properties tied to curves, probably with colour contributing more than one; I should confirm that against the light's binding code. SetNodeAttribute(nullptr) must hand back the light, leave every take with only "Transform" and "Visibility", and return the callback count to where it started. After that the light must behave as an unbound attribute, with SetDefaultIntensity(5) reading back 5 from the property.

Last comes the dangling case. I rebind the light, then destroy it through DestroyKQelNodeAttribute while it is still bound. The node must report no attribute, and the Default take must again hold only the node's own two channels. If destruction skipped the unbind path, the curves or callbacks would outlive the light, and this check should catch it, especially under a sanitizer.

I'm deliberately writing these as behavioural tests through the public node and take accessors, such as GetLightIntensity and GetColorG, rather than poking at internal binding state. The one exception is the callback count, which is the only observable sign that the ties to the properties are really gone. The marker tests are being extended the same way, covering role changes swapping curves in every take, so the shared helper keeps both files consistent. Before relying on the index loop, I still need to confirm that the shared builder really produces three takes with the Default at index 0.